The vector search's check for whether a match starts a whole character is split across two small helpers, and their comments claim more than the code does. One helper says it is branch-free "so the copy loop can use it on every block", but the copy loop does not use it. That makes the character-boundary logic harder to follow and to trust. I want the check in one place, with comments that match what the code really does. The copy loop and the text loads after a match also need short explanations. Results must stay exactly the same.

Right now StartsCharacterByVector handles three cases itself. It returns true when `at == known` or when the byte before `at` is not a lead byte, and it falls back to StartsCharacter when `at < 32`. Otherwise it calls NotLeadBefore, which loads the 32 bytes ending just before `at`. That function marks the bytes in 81-9F and E0-FC using two wrapping subtractions and a min/compare. It returns the inverted movemask, so bit 31 is the byte just before `at`. If that mask is zero, the whole window is lead-valued and the byte loop takes over. If not, StartsCharacterByMask clamps `at - clz(notLead)` up to `known` and tests whether the distance to `at` is even.

The problem is readability and honesty, not correctness. StartsCharacterByMask's comment says it has no branch so the copy loop can call it on every block. The copy loop in ReplaceByVector only copies and collects candidates, so that promise describes a use that does not exist. NotLeadBefore also documents "needs at >= 32", a precondition that only the one caller enforces. I still need to search the project to confirm that nothing else calls either helper. If that holds, the helpers add indirection and misleading comments for no gain.

I will inline both helpers into StartsCharacterByVector and delete them, rather than fix their comments and keep them. With one caller, the `at >= 32` guard and the nonzero-mask requirement sit right beside the code that relies on them, and nothing is left to wrongly suggest reuse. In place of std::max I will write a plain `if (i < known) i = known;`. It computes the same result and reads as the clamp it is. The comment that bit 31 is the byte just before `at` moves to where the parity is computed, since that is where it matters.

The edge cases must keep the same results. With `at >= 32` and notLead nonzero, `__builtin_clz` returns at most 31, so `at - clz` cannot wrap, and the zero-mask case still goes to StartsCharacter before clz is reached. A lead-valued run that reaches back past `known` is still cut at `known`, so bytes already resolved as part of earlier characters are not counted. Bytes like 0xA0-0xDF and 0xFD-0xFF must stay non-lead in the range test. I will keep the constants 0x81/0x1E and 0xE0/0x1C unchanged.

In ReplaceByVector I am only adding comments. One goes above the tight copy loop: most blocks hold no candidate, so they are copied and tested there, and the loop stops where the output's room ends (`q + blockRoom <= room`). The other goes before the Store32 of `withBytes` after a match. It explains that the text after the match runs at most 64 bytes on to the block's end, and that starting from block boundaries keeps those loads inside the text. That second point is a claim I should check against how `blocksEnd` is computed before I write it.

Tests should pin StartsCharacterByVector to StartsCharacter for every `at` from 32 upward in texts with lead-valued runs of each length from 0 to 31. They should also cover a run of exactly 32 or more, where the fallback path is taken, and positions with `at < 32`. They need cases where `known` falls inside the run, so the clamp decides the parity. Full replacements over mixed single-byte and double-byte text should give the same output as before, including matches whose second byte looks like a lead byte.